The nesting engine's failure and control reporting is too coarse. When records are built and a few shapes cannot be prepared, callers learn only that something failed. They cannot tell which shapes were dropped or why. A failure in the optimiser cannot be told apart from one in the engine itself. Stop, "Skip searching." and progress are loose parts of the engine state that other threads write into directly. A drawing with more shapes than the record count can hold is not refused clearly. I want each lost shape reported, optimiser failures named, and a single handle for progress and requests.

Today `TEngineState` carries three `TRunFlag`s (`StopRequest`, `SkipSearch`, `FlattenAbort`), which wrap an `std::atomic<bool>` so another thread can set them. It also has a separate `bool ErrorFlag`, a `TNestFailure` with only a source and a message, and a `TProgressSink* Progress`. `ReportFailure` sets the flag and keeps the first failure's message. Two things go wrong. The flag and the failure can disagree, because nothing ties them together. And the only shape-level information that survives building the records is one message string. A window or job that wants to tell the user "shapes 3 and 17 were skipped" has nothing to read.

I'll make the error flag derived rather than stored: `ErrorFlag()` is true exactly when `Failure.Source` is not `None`. Then they cannot drift. Every place that reads or assigns `E.ErrorFlag` as a field has to change, and `ClearFailure` becomes the only way to lower it. I'll add a list of losses to `TNestFailure`, each with a shape index and a reason. I'll also add `ReportLostShape`, which reports a `Drawing` failure and appends the shape. Only the first failure keeps its source and message, as now, but every lost shape is listed, in the drawing's order. That order holds because records are built in the drawing's order, so record i stands for shape i while they are built. I'm also adding an `Optimiser` source. When the search or compaction fails, the layout from before it is kept, and the user should hear that this case differs from an engine fault.

For stop and skip, I could keep the atomic flags and just add more. But that leaves progress and requests in two places, and any thread that wants to stop a run has to reach into the engine state. Instead, the engine holds a non-owned `TNestControl*`, which may be null (no progress, no requests). Only the engine's own thread reports progress through it, and helper threads only read its requests. `FlattenAbort` goes away with the others; I still need to check that the flattening stops on the control's stop request. With no atomics left in the state, the `<atomic>` include and the copy-preserving `TRunFlag` go too. `TEngineState` must stay copyable, since the optimiser tests copy it, and a plain pointer copies fine.

`TNestRecords.Count` is a Word, so I'm naming the limit once as `kMaxNestRecords` (65535). The job can then refuse larger drawings up front with a `Drawing` failure instead of overflowing the count.

The job changes with this. `Load` returns an outcome instead of a bool. It treats an `Engine` failure as a refusal of the whole drawing and clears itself. A drawing failure still loads whatever shapes survived. `Run` refuses an empty record set, returns the evaluations and the stopped state in its outcome, and clears the failure after taking it. The tests that read `job->Engine()` or set `E.StopRequest` move to a probe and to a control that makes its request at a given progress position.

Tests should pin down several things. The lost shapes come back in the drawing's order with their reasons. `ErrorFlag()` follows the failure source, and `ClearFailure` empties the lost list. A drawing over the limit is refused before any records are built. A stop requested through the control during optimisation keeps the best layout so far and reports the run as stopped. "Skip searching." requested at a progress position takes effect, and the positions shown are recorded.